When moods.json cannot be decoded, the app quietly falls back to the default moods. It keeps the user's palette aside only when a save is about to replace it, and never says so on screen. The user should see a notice naming the kept copy with "Show in Files", as for damaged journal and trash files.

Today EntryListView builds a JournalBanner from the JournalStore alone. So the notice under the list and calendar can only report the journal and trash copies. On the model side, MoodStore is being changed to make its damaged copy at load time and expose the path as damagedCopy(). That path is empty when the file was fine, blank, or could not be copied. The view already receives the MoodStore in its constructor. All it needs is to hand that path to the banner right after creating it, through a banner method I'll call showDamagedMoods, with the MoodStore header included. I'd rather pass the path than have the banner hold the MoodStore, so the banner stays independent of the mood model. The banner itself probably also needs that method, a moods message ("Your moods file could not be read."), and a moods copy button, which still need a look.

The test should build the real MainWindow with a damaged moods.json and find the banner as a child. It should then check that the message names the copy, and that the moods "Show in Files" button reveals exactly that path.